FileBytes::Open in the ty-convert tool opens a file with CreateFileW, then calls CloseHandle by hand on each path that returns after a successful open. This is easy to get wrong: any new early return, or a future exception, can leak the handle. The picture loader already closes its file handle automatically, but it gets that handle wrapper from a UI header that a command-line tool should not need. The file handle in Open should close itself on every exit, using the same non-UI owner as the picture loader.

Today Open takes a raw HANDLE from CreateFileW. It returns early with no close if the open failed (INVALID_HANDLE_VALUE). After a successful open it closes by hand in three places: when the length is over SIZE_MAX, when MappedFile::Map reports Failure::kView, and at the shared end after the read-to-buffer fallback. That works now, but each new return has to remember to close. Nothing in the code ties a return to the close, so one missed spot leaks the handle.

A scoped owner solves this. The UniqueHandle template and KernelHandleTraits live in the UI GDI header, next to fonts and menus, so the tool would have to pull in UI code. I am moving the template into a core header that the UI header still includes for its GDI aliases. Kernel handles get their own win/kernel_handle.h with a KernelHandle type. The picture loader switches to it, and its old UI include goes away. In Open I wrap the CreateFileW result in a const KernelHandle owner and keep a plain `file` variable from owner.get(), so the rest of the body barely changes. The three CloseHandle calls go.

Edge case: the failed open returns INVALID_HANDLE_VALUE, not null. The owner must not call CloseHandle on it, as the old traits checked; KernelHandle needs the same guard, and I should confirm it has it. A test should open a missing file and an empty file, read a normal file, and after each check that the handle is gone, for example by reopening the file with write sharing.